Erasing flash, whether the whole chip or a region, and verifying a written region give no progress feedback. Only text lines appear before and after. These steps can take a long time, so a front end needs to be told when each one starts and finishes, the same way it is told during writing.

Today erase_whole_flash, erase_flash_region and verify_region take only the session, their own arguments and the output stream. Progress exists only in write_images and in write_runs, which receives a ProgressListener. In write_images that listener is an EsptoolProgressLines built locally from the stream, so the caller has no way to observe the long erase or the MD5 check. I am passing a ProgressListener& into all three helpers. I am also threading it up through erase_flash, erase_region, write_images and verify_images, and dropping the local EsptoolProgressLines so the caller owns the listener. Listeners also need to tell an erase apart from a write, so started() takes a stage, and write_runs reports the writing stage.

The erase helpers each have two paths, the flasher path and the ROM FLASH_BEGIN path. Both need a matching started/finished pair, and the whole-flash erase starts at address 0. Tests should use a recording listener and confirm that every path emits exactly one started with the correct stage, address and size, followed by finished, without changing the existing text lines. I still need to check verify_region's body and the other callers of these functions.